The edit state's selection holds a raw malloc'd mask and a raw overlay bitmap, so every path that ends the edit state or the selection has to free them by hand, and tests free the mask themselves. The selection should own its mask and overlay, so ending the state releases them.

Right now EditSelection keeps selection_mask as a bare uint8_t* from the selection tool's std::malloc and selection_overlay as a bare HBITMAP. Anything that resets g_edit_state, such as the test teardown assigning EditState{}, leaks both unless someone first calls std::free and DeleteObject. The undo history tests free and null the mask by hand. I want ownership in the type: a std::unique_ptr with a small deleter that calls std::free, since the buffer comes from malloc and plain delete would be wrong, and a BitmapHandle built from the existing UniqueHandle with GdiObjectTraits<HBITMAP>, like FontHandle and BrushHandle.

One edge case: a bitmap that is selected into the memory DC cannot be deleted. drop_edit_selection should put the image bitmap back into the DC before it releases the overlay, and I'll say so in the struct's comment. Callers then need .get(), .valid() and .reset(). That covers install_edit_image, refresh_selection_overlay, edit_selection_mask and install_edit_selection, and the manual std::free calls in the tests go away. The load test should still check that loading leaves both members null, that the old overlay object no longer exists, and that the memory DC holds the image bitmap again.